HID libraries and fingerprint drivers find the main loop through a process-wide global that must be set at start-up. If it is unset, notifications and posted work are silently dropped, and tests that want separate loops cannot get them. Each component should instead be given the loop it posts to, and must not outlive that loop.

Right now HidNotifier::notify reads mainLoop() and returns quietly when it is null. The fingerprint drivers (TFingerLibfprint's noLaco, TGrFingerXCtrlBiblioteca::noLaco) do the same. TThreadFutronic::noLacoPrincipal runs the function inline when there is no loop. The read paths in SimulatedHidLibrary and HidApiLibrary also check mainLoop() to decide whether a report is reserved for the loop thread. All of this hangs on a global that setMainLoop must set before any worker thread starts. Forgetting it does not fail loudly; it just loses events.

I'll pass a MainLoop& wherever the loop is needed: to HidLibrary::connect, to the driver constructors, and to criaModuloLibfprint. Then I'll delete mainLoop() and setMainLoop entirely instead of keeping them as a fallback. A fallback would keep the hidden dependency alive.

HidNotifier will store the loop next to the sink and clear it in disconnect. notify then loads it from the slot. The read paths will ask the notifier for its loop, which is null when nothing is connected. Taking a reference means the null-loop branches in the drivers can go.

Every caller and test fixture that used setMainLoop has to change and should be reviewed. Tests should pin down that plugged devices present at connect are announced on the loop passed in, and that nothing is posted after disconnect.